The test helper component counts its updates but drops the frame it receives, so tests cannot check what time an update was driven with. Tests need to assert that the scene hands components the correct frame time, not only that an update happened.

At present the test component's Update takes the CFSScene and an FSFrame, but the frame parameter is commented out and ignored. The method only increments updates, logs "update" and runs the optional onUpdate callback. As a result, a test can confirm how many times a component was updated but not which frame time arrived. That makes it impossible to catch a scene that forwards a stale or wrong time. The smallest fix is to name the parameter and record frame.time in a public member, lastTime, next to updates and draws. It is a uint32_t that starts at 0, matching how the other counters are exposed.

I considered logging the time through Log or keeping a vector of every frame. A single last value is enough for asserting what one tick delivered, and it keeps the helper simple. I record it before the callback runs, so onUpdate can already read the current time. One edge case: a component that has never been updated reports 0, so tests should check updates as well when they need to tell "never updated" apart from "updated at time 0". Tests should step the scene with known times and check lastTime after each step.